The start-signal test, which sends SIGTERM to a server binary while it waits for an unresponsive database, does its own setup by hand. It makes a temp home with mkdtemp, writes Quenwick.ini as a raw string, clears the display variables with unsetenv in the test process itself, and deletes the home only on some paths. The other integration tests are moving to shared helpers for the server home and the server process. This test should use the same helpers. Then the home is always cleaned up, the display variables are not changed for the whole test binary, and a failure shows the server's log.

Right now the test builds a pattern under temp_directory_path, calls mkdtemp, and writes a Quenwick.ini with a DATABASE section pointing at the SilentListener's port. It calls unsetenv on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the gtest process, then starts a ChildProcess with "--home" plus the optional mode. Cleanup is manual: remove_all runs if the "Connecting to database..." wait fails, and again after finish. If any other assertion fails (the listener port, start), the directory stays behind. The unsetenv calls also persist for later tests in the same binary.

The other integration tests now use testsupport::ServerHome, which builds a home from a prefix and writes settings from a quenwick::DatabaseSettings with an optional extra-section string. They also use testsupport::ServerProcess, which is started with a binary, the home and Options. I want this test on the same pieces. ServerHome("quenwick-start") owns the directory and removes it on destruction, so every early return cleans up. The ini comes from a DatabaseSettings with host 127.0.0.1 and the listener's port. The old file wrote an empty SERVICE line. I still need to check that writeSettings keeps that, since the server should not try a named service. The display variables move into options.environment. As I read it, that names variables the child should not inherit, so only the child's environment changes. This needs checking in server.h. The mode argument goes into options.extraArgs instead of a hand-built args vector.

Failure output changes from server.errors() to server.log(), so the whole server output is shown when the connecting line never appears. The include changes from process.h to server.h. The exit-code check is folded into a single EXPECT_EQ on finish(std::chrono::seconds(1)).

The test's meaning stays the same. After SIGTERM during the database wait, the process must end with exit code 0 within one second. Finish gives -1 for a process still running at the limit (which is then killed) or one ended by a signal, so both count as failures. The parameterised binaries and modes do not change.